The JPK invoice reader accepts the issue date (P_1), sale date (P_6) and amount fields without checking them. A malformed date or an unreadable amount is quietly turned into whatever the conversion yields, and nobody is told. The user can end up with a register carrying wrong dates or zero amounts and no hint which invoice is at fault. This reader should check and report bad dates and amounts the way the other readers do, naming the invoice number in the message.

Right now `odczytajFakture` passes P_1 and P_6 through `normalizujDate` and falls back to the issue date when the sale date comes out empty. Each amount goes through a file-local `kwota` that wraps `tekstNaLiczbe`. Neither path records a failure. A garbled date or amount therefore ends up in the `Dokument` unnoticed, and `terminZaplaty` copies the issue date, so a bad issue date spreads into the payment term as well.

The shared `PolaDokumentu` helper already parses dates and amounts, collects problems and reports them per document, so I'll use it rather than add a check of my own here. I build one instance per invoice with `UkosnikDniaPierwszego::niejednoznaczny`, so a day-first date with slashes is treated as ambiguous instead of silently resolved. I turn `kwota` into a local lambda over that instance. That keeps every amount call site in the function as it is, and the old free function goes away. For the sale date I use the boolean that `data` returns and fall back to `dataWystawienia` when it fails. That probably covers both an empty P_6 and one that can't be read, which keeps the current fallback for empty values. I call `zglosBledy(d.numerDok)` only after all amounts are read, so one invoice produces one report that names P_2A.

Edge cases: an invalid P_1 leaves `dataWystawienia` in whatever state `data` leaves it, and the payment term and the fallback sale date inherit that. The report is what makes this visible. I still need to confirm that the helper's failure return really matches "empty or invalid". Tests should cover these cases: a valid invoice gives normalized dates and no report; an empty P_6 takes the issue date; a malformed P_1, an ambiguous slash date and an unreadable amount are each reported with the invoice number.